An .xls file whose compound-file header names no directory, or names a directory sector that lies beyond the end of the file, currently gets past our pre-check and reaches freexl. freexl then reads a directory the file does not hold. Such files should instead be refused up front and reported as damaged, like other broken workbooks.

Today soundForFreexl reads the first directory sector from the header at 0x30 and walks the chain while the index is below 0xFFFFFFFA. If the very first index is already a marker, the loop never runs and the walk ends without a refusal. When sector(at) comes back empty, the function returns true. The comment says such broken chains are left for freexl to refuse. For the directory, that trust is misplaced, because freexl reads the sector anyway. I want two early refusals. A header whose directory start is 0xFFFFFFFA or above means there is no directory at all. A directory sector that the file does not hold means freexl would read past the end. Both should return false. I keep the change narrow: other broken chains are still left to freexl, and the mini-stream case stays unwalked. I also update the comment so it says the directory must lie inside the file.

A test should feed a workbook with no directory and expect ImportError::Damaged. I plan a fixture for that case. It is probably worth also covering a directory start that points past the end of the file, which the sector-empty branch now catches.